On a small screen, such as 1024 x 768, report windows do not fit. Some filter controls, like the date editors, the preset choice and the buttons, end up past the right or bottom edge of the workspace, where the operator cannot reach them. On a first start with no saved layout, a long device name also widens the explorer panel until it takes much of the window. Every report type (table, group, graph, map) should keep all its controls in view, both when the window opens at its default size and when it is maximized. The explorer should stay modest in width.

Today the object views build their filter bar as one horizontal row. `barLayout_` is a QHBoxLayout holding the "Фильтр: " label, the date editors, the preset choice and the buttons one after another, and each date editor has a minimum width of 130. A row like that can only get wider. Once the report's subwindow is narrower than the sum of its controls, the trailing ones are pushed past the visible part of the MDI area. The explorer dock makes this worse. On a first start it probably sizes itself to its widest item, and a long device name such as a full truck description then takes space the report needs.

I want the bar to wrap instead of overflow. I'll switch it to a flow layout and wrap each label together with its control in a small group. That way a break never separates "с" from its date editor. The editors then lose their parent argument, since the group adopts them. A scroll area around the bar would also keep the window's size in check, but the controls would still be hidden until the operator scrolls. A larger minimum window size doesn't help either, because the screen is the limit. Wrapping costs some height, and a report has height to spare. Separately, the explorer's width on a first start needs a cap near three tenths of the window. I still need to look at where its initial width is decided.

This file gets a test that reproduces the real conditions. It adds a device with a long name through `EditDevice`, so the explorer column has a reason to grow. It then drops the window, clears the QSettings for the organization and application, and recreates it, so no saved dock layout masks the problem. It saves and lists one report of each type, shows the window and waits until it is exposed. It then checks that the explorer dock is no wider than `width() * 3 / 10 + 10`; the slack of 10 allows for frame and splitter pixels. The test relies on `explorerDock()` and `mdiArea()` being available on the main window, which I need to confirm.

Next, for two sizes, 682x512 (roughly the default opening size on such a screen) and 1024x740 (maximized there), the test runs every report in turn. A helper collects the visible buttons, combo boxes and spin boxes inside the view. It maps each one's rectangle into the MDI area's viewport and reports any that the viewport rect does not fully contain. Restricting the check to those classes keeps labels and containers, which may be clipped harmlessly, out of it. Skipping hidden widgets avoids false alarms from controls a report type does not use. Each failure message gives the class, the text, the position, the size and the viewport size, so a regression shows which control went where.

Some details matter for the test to be reliable. The layout must settle before the check, so I call processEvents after each run. Each report window is then closed and deleted before the next one, so report windows don't pile up and the run stays independent of order. The check compares against the viewport rather than the subwindow, because the viewport is what the operator actually sees. The test needs QAbstractButton, QAbstractSpinBox, QApplication, QDockWidget, QSettings and QTest includes, plus the settings keys header.